When an OPC/DDE object cannot read its data, the log repeats the same generic line on every poll and never says which service, topic or item failed, or why. The failure should be reported once when reads start failing, with its cause, and once when they work again.

Today ReadOPCValues returns an empty string for every kind of failure: no client, a failed ReadItem, a blank value, a non-number, or an exception from building the packet. ShowData then logs "не удалось прочитать данные OPC/DDE" on every period. The caller gets no reason, and nothing records that the failure was already reported. I am adding a public OPCReadError that ReadOPCValues fills with the service, topic, item and reason, and clears once it builds a packet. This keeps the empty-string contract that OnData relies on.

A private OPCFailureSaid holds the failure last reported. PollDDE logs only when reads go from working to failing or back. A reason that changes while reads still fail is not logged again. StopLink clears OPCFailureSaid so a restarted link reports afresh. ShowData stops logging empty DDE lines. LoadObjects now refuses a DDE object whose OPCMap is missing, unreadable or empty, and tests should pin down those three messages.